When an installation is rolled back, the files and folders it created are removed by name. If a link has been put in place of one of those items since the run created it, the removal can follow it and delete something outside the installation. Rollback also fails on paths longer than the classic Windows limit, including putting kept-aside originals back and the final cleanup at commit. When a file cannot be removed, the log does not say why. Rollback should remove only the items the run created, work at any path length, and log the error code and its text.

Today RemoveCreatedFile checks IsFile, clears read-only with MakeWritable and calls DeleteFileW on the name. RemoveCreatedFolder calls RemoveDirectoryW and schedules the folder for the restart only when something is deferred and GetLastError is ERROR_DIR_NOT_EMPTY. Each of these resolves the path again at the moment of removal. Whatever sits at that name then, including a link swapped in after the journal recorded the item, decides what gets deleted. The raw paths also hit the MAX_PATH limit. PutBackOriginal and the kept-aside cleanup in CommitInstallation pass raw paths to MoveFileExW and DeleteFileW too.

For removal I want the check and the delete to act on the same object. The uninstaller side opens the item through a handle, without following a link at the last level, checks it, and deletes through that handle. Rollback needs the same thing without the uninstall scope, so I use RemoveWhereNamed from base/handle_removal.h with a flag for folder versus file. It returns a HandleRemoval outcome and fills in the error. I could instead add more checks before DeleteFileW, but a check followed by a delete by name still leaves a gap between them, which is exactly the problem. Plain moves and restores in PutBackOriginal and CommitInstallation only need Win32Path for long paths. IsFile, MakeWritable and DeleteAtRestart are being changed to wrap their paths the same way.

The outcomes map as follows. For a file, anything other than kFailed counts as done. That probably covers the already-gone case the IsFile check used to cover, but I need to confirm what RemoveWhereNamed returns for a missing item or one of the other kind. On kFailed I turn the error into text with SystemErrorText, log "Error %lu: the file %ls could not be removed now: %ls", and fall back to DeleteAtRestart. For a folder, only kNotEmpty with deferred > 0 goes to the restart. Other failures return 0 and the folder stays, as they did before. PutBackOriginal keeps one Win32Path pair for both the direct move and the MOVEFILE_DELAY_UNTIL_REBOOT fallback.

Tests should cover several cases. Replace a created file or folder with a link to something outside before rollback, and check that the target survives. Roll back items whose paths exceed MAX_PATH, including restoring a kept-aside original. Hold a file open, and check that the log line carries the code and reason and that a restart deletion is queued. Leave a folder non-empty because of a deferred item, and check it is queued after that item.